Merging simulation shards no longer works now that simulate writes a record of the run (its settings, reserved tuples, random streams, start and finish times) into each shard's JSON. Shards started at different moments carry different times, and the record's nesting goes deeper than merge currently accepts. The result is that valid shards can be rejected, or the run record can be lost from the merged output. Merge should accept such shards and print one run record covering the whole run, from the earliest start to the latest finish. The merged CSV should carry the same run comments that simulate writes.

Today merge reads each shard and checks it against a depth limit, `shardDepth` = 4. The comment gives the reason for four: the shard itself, the sums, a table, a row. `gridOf` strips "shard", "sums" and "elapsedSeconds" so that what is left can be compared across shards. `mergedJson` then copies the first shard's keys, swaps in the summed tables and the added-up seconds, and passes everything else through unchanged. The CSV is written from the merged errors alone, with no comments.

The new "run" object breaks this in three ways. First, its settings hold "reserved" as an array of tuples, so the shard, the run, its settings, the reserved array and one tuple make five levels. The depth check would refuse that. Second, every shard's "started" and "finished" differ, so the grid comparison would probably treat honest shards as different runs. Third, the first shard's run record would pass through untouched, and its times would describe only one shard.

I raise the depth to 5 and update the comment to name both paths. In `gridOf` I erase "started" and "finished" from "run" when it is an object. The settings stay in the comparison, so shards with different settings are still refused. A new `mergedRun` starts from the first shard's record and walks all shards. It keeps the smallest "started" and the largest "finished", comparing them as strings. That works because the times are ISO 8601 texts in one form, which sort correctly as text. I considered parsing them into time points, but that adds a dependency on the format for no gain when the texts are uniform. Any value that is not a string on either side is skipped rather than treated as an error. `mergedJson` gains a `run` parameter and writes it in the "run" key's original position, so the key order still matches simulate's.

For edge cases: older shards without "run", or with a non-object "run", make `mergedRun` return null, and `mergedJson` only writes "run" when the first shard has that key. I index `s.json["run"]` on later shards assuming the grid comparison has already refused shards whose run presence differs. That should be checked, because indexing a missing key on a const json is not defined. `simulationJson` now takes a `SimulationRecord`, so the tables are built from an empty one. `csv.write` now takes `runCsvComments(run)`, so I still need to confirm how that helper and the writer handle a null run.

Tests should cover the following:
- Two shards that differ only in their start and finish times merge, and the merged record keeps the earliest start and the latest finish.
- Shards with different settings are still refused.
- A shard with non-empty reserved tuples passes the depth check.
- The merged CSV begins with the same run comments that simulate writes.
- Shards without a run record still merge as before.